The underscore-prefixed helpers in the Linux bundle code have terse names: _home, _installed, _manifest, _version and _compare. From the name alone you cannot tell whether each one returns a path, reads a file, parses text or compares values. They are also reached from the install code, the update code and the tests without any clear shared declaration. I want names that say what each helper does. The helpers should be declared in one private place that those callers include. Behaviour must stay exactly as it is today.

Today the bundle source defines five helpers. _home returns the HOME from the context and throws StateError when it is missing or empty. _installed appends "/.apps/ostrel.kxl" to that. _manifest reads and parses manifest.json in a folder, or yields nothing. _version accepts only digit groups joined by single dots. _compare compares two versions group by group, with missing groups counted as zero. The install code, the update code and the tests all call these by their short names. That reads badly: "_installed(context)" sounds like a yes/no check, and "_version" could just as well be a getter.

I want to rename them to _homeFolder, _installedFolder, _readManifest, _parseVersion and _compareVersions, and leave the bodies untouched. The bundle source, install code, update code and tests will all include a private bundle header so the declarations live in one spot. The update code's _field helper gets the same treatment and becomes _jsonField. The install code probably also wants an install-private header. Renaming is better than wrapping the old names in descriptive aliases: aliases would leave two names for every helper and keep the vague ones alive. The public functions updateFolder, bundleFolder and executableName keep their names. Their bodies only change to call the renamed helpers.

Every call site has to move in the same step, or the build breaks. That covers checkLinuxInstall, installLinuxApp, launchInstalledLinuxApp, ensureLinuxShortcut, manifestVersion, readInstalledLinuxVersion and the update check. The existing tests already cover the behaviour: accepted version strings, comparison sign and its reverse, manifest reading including hostile files, and the StateError for a missing or empty HOME. They only need the new names. If they pass unchanged apart from that, the rename has altered nothing.